When an ARGB4444 bitmap is the target of a stretch blit, run-length compressed sources draw nothing today, through both the plain and the alpha stretch path. The comment says they wait for blits that are not yet part of the build. The other destination formats are being given the same support at the same time. ARGB4444 targets should draw run-length sources magnified by whole multiples of their size, as those formats do. In the alpha variant the source should blend by its own palette alpha, so compressed artwork shows up on ARGB4444 surfaces.

Right now `Zelm_BitmapARGB4444::StretchBlit` bails out early when the source is null, when the target cannot be written, or when `ZelmBitmap32_Readable(pkSource)` is false. Run-length sources fail that last check, so they never draw. `StretchBlitAlpha` has no run-length check at all. A run-length source drops into the code that pairs the source with an alpha bitmap, which falls back to the source itself when there is none, and then into the type dispatch that follows. It probably finds no loop there and draws nothing. The run-length blit header is now available, and the ARGB4444 `Blit`/`BlitAlpha`, ARGB32, RGB32 and RGB565 stretch paths all route these sources through `Zelm_RLECompressedBlits`. ARGB4444 stretching is the gap left.

I'll pull in `Zelm_RLECompressedBlits.h`. In `StretchBlit` I'll split the early return. The null and writability checks stay first. Next comes `Zelm_RLECompressedBlits::IsRunLength(pkSource)`, which hands off to `StretchBlitFromRunLength<A4444>` with the alpha flag set to false and then returns. The readability check moves after that, so it still guards the template loops. `StretchBlitAlpha` gets the same branch with the flag set to true, placed before `pkAlpha` is defaulted, because a run-length source blends by its palette alpha and any alpha bitmap is ignored. I could have added a run-length case inside the type switch, as the ARGB32 alpha `default` comment once hinted. An early branch matches what the other formats do, though, and it avoids the alpha-mask type checks, which would reject these sources.

Some parameters are not forwarded: `ulFlags` and `cColorKey` never reach the run-length stretch, which means no filter and no colour key. The RGB565 comment says so outright. Source coordinates go through raw instead of being converted with `ZelmBitmap32_Pos`, so the helper probably handles clipping and the magnification factor itself. It still needs a look for what it does with sizes that are not whole multiples. The `A4444` tag is the one `Blit` already uses for ARGB4444, so the pixel write policy is shared.

Tests should check four things. A run-length source stretched at an integer factor onto ARGB4444 should produce the expected magnified pixels. `StretchBlitAlpha` with a run-length source should give the same result whether `pkAlpha` is null or points to some unrelated bitmap. A non-run-length source should behave as it does today. An unwritable target or a null source should still draw nothing.